The fake application instance lets a test look up a finished connection by how its bytes begin, but the lookup leaves the connection on the record. When more than one finished connection starts with the same bytes, for example the same request line sent again, the lookup keeps returning the oldest match. A test can never reach the later one and may check the wrong connection. I want each lookup to consume what it returns, so repeated requests can each be checked in turn and a test sees only connections nobody has checked yet.

Today `FakeInstance::connection(start)` is a const member. It waits a few seconds for the first finished connection whose bytes begin with `start` and hands back a copy, or an empty one when none comes. Nothing is removed from `connections_`, so the first match always wins. The adapter tests ask for "GET /sales/list", "POST /sales/upload" and "POST /sales/abandoned". Once the same request line shows up twice on an instance, whether within one test or, probably, across tests if the site outlives a single test, those calls can return a stale connection. Checks on `received` or `closedByAdapter` would then pass or fail for the wrong reason.

I'm turning the lookup into `takeConnection`, which erases the match from `connections_` under `mutex_` before returning it. Filtering on something extra, like an arrival index, would push bookkeeping onto every test, so taking it off the record is simpler. The name says the call consumes, and it can't stay const. That means `changed_` no longer needs to be mutable. `mutex_` stays mutable because `connections()` remains const and still reports everything left on the record.

An empty `start` matches any connection, so it takes the oldest one that has finished. The timeout and the empty-result behaviour stay as they are. The implementation and any other callers of `connection` in the project need updating, which I still have to look for. A test should show that two finished connections with the same start come back in the order they ended. It should also show that a third take of that start waits and then returns an empty connection.